Date/time strings across the app are built by hand, and each screen does it differently. Some use hard-coded "d. MMM yyyy" patterns, some the default QLocale, some short formats, with varying separators and seconds. The coach alert confirmation sheet's "Messung:" line should match the app's shared, locale-consistent date/time style.

Today `observedText` converts the observed timestamp into `m_zone`. It builds a default `QLocale`, formats the date with the literal pattern "d. MMM yyyy", appends ", " and then formats the time as "HH:mm:ss". Because the default QLocale is used, the month abbreviation follows whatever the system locale is rather than the app locale. The pattern is also copied across many view models, so each one drifts on its own. I'll route this through the shared `formatDateTime` helper from ui/AppLocale.h with `DateStyle::Abbreviated` and `TimeStyle::Standard`. Other screens get the same helper, so they all format from one place. I'm not adding another local pattern.

`TimeStyle::Standard` is probably the style that keeps seconds, which this sheet showed before. I still need to check that the helper uses the app locale and the same ", " separator. The empty-string return when there is no observed date stays. A test should fix the exact "Messung: …" output for a known timestamp and zone, including around midnight, where the zone conversion moves the date.